When a listing's directory cannot be saved to the configuration file, nothing tells the user, so later sessions quietly lose their settings. Report such failed writes, but show only one error box per run of consecutive failures, not one per listing.

Every listing stores its directory in the settings. Today, when that write fails, the user probably never hears about it. Only explicit actions such as the HTML layout dialog's OK show the "The configuration could not be saved:" error. I want the listing's write to report as well. A refresh can happen many times, so the report has to be throttled: one box when writes start failing, none while they keep failing, and a new one after a write has succeeded in between.

This breaks the HTML layout dialog test's failure branch. It asserts exactly one error box, but the window's first listing now fails too and reports before the dialog's OK does. That branch should expect two boxes, each of Error kind and each starting with the same message. A separate options test should cover the throttling: two refreshes with one box, then recovery, then a fresh failure giving another box.